When a cratemark run is killed or loses power while writing a file, the hidden temporary file it was writing stays behind in the folder for good. These files pile up in the program, source, destination and backup folders. They should be cleaned up when the service starts. A temporary file that belongs to a process still running must never be touched.

Today WriteIn builds a temporary name of the form ".cratemark-<pid>-<n>.tmp" with openat and O_EXCL, writes it, and then renames it into place. If the process dies in between, nothing ever removes that file. The pid is already part of the name, so I can use it to tell whether the owner is gone. I will move the prefix into a shared constant and add a folder scan that runs from ConfigureService over each folder. The scan only removes a file when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Deleting by age instead would risk removing a file that a slow live writer is still using. Names with an empty or non-digit pid field are skipped. So is a pid field longer than 9 characters, which also keeps the number from overflowing. Windows needs the same scan using its "~cratemark-" prefix and OpenProcess.

The test should create four files: one with our own pid, one with a pid no process has, a malformed ".cratemark-x-1.tmp", and an ordinary file. It should check that the scan reports exactly one removal, that the gone process's file is deleted, that our own file survives, and that three entries remain.